A label whose database columns appear only inside a barcode (for example a QR Code with "[#$CODE$#]") is not recognised as using SQL data. Printing such a label, whether through the print server or otherwise, does not take a database row per label and does not write rows back. The symbol is built from the unexpanded tag or an empty value. Any tag used in a barcode should count as a data source, exactly as it does in a text element.

AnyTagText decides whether a label uses a source. It scans the Text() of text elements and every item's PathPara(), plus the save items and expression operands, and it takes a withBarcodes flag that decides whether barcode elements' texts are scanned too. IsUseData, IsUseTxtData, IsUsePara and IsUseSN pass true. IsUseSqlData alone passes false, so an SQL field reference that lives only in a barcode is invisible. The print run then probably loads no SQL data, and the barcode shows nothing useful. I can't find a reason why SQL should differ from the other sources, because a barcode's value is expanded through the same tags.

Passing true from IsUseSqlData would fix the bug. But the flag would then be true everywhere, so it serves no purpose and would invite the same mistake again. I'll drop the parameter, scan text and barcode classes unconditionally, and add a comment stating which texts make up a label's content. The declaration in the header and the IsUseSN caller in the serial-number file both need updating. Other callers, if any, should be checked so that none still passes the argument.

A test should build a label whose only SQL reference is a 2D barcode bound to a table with several rows. It should print several labels through the server and check that each label takes its own row, that the write-back updates every row once the job is queued, and that the decoded symbols show the row values.